When the book's YAML reader rejects a book.yaml, its message quotes the faulty line and puts a "^" on the next line under the column of the fault. The alert shows the whole message as one wrapping proportional-font text, so the caret lands under the wrong character, and a long quoted line wraps away from its pointer. The quoted line and its pointer should keep to one line each in a fixed-pitch font, with the caret under its column even when tabs come before it, and the alert should widen to show them as far as the screen allows. A pointer under an empty line, meaning the fault is at the file's end, points at nothing. It should be left out, together with the colon that led to it. The rest of the message should wrap as prose, as it does now.

Right now Alert puts the message into its QTextEdit with setPlainText, both in the constructor and in setMessage. fit() then lays the document out without a width limit. It clamps idealWidth() between leastTextWidth and a top limit, which is the smaller of mostTextWidth and the room the screen leaves beside the text and scroll bar. Everything in the message is prose in the widget's font and wraps at that width. A pointer line built from blanks and "^" only lines up in a fixed-pitch font, and only on a line that does not wrap, so today it rarely points at the right place.

The helpers beside boundedMessage now have Desktop::messageParts, which splits a message into prose parts and quote parts. Each quote part holds the quoted line and a pointer rewritten so that a tab sits under each tab of the quote before the caret. The same function drops a pointer under an empty line, along with the colon before it. That leaves the alert with the layout only. I'll route both the constructor and setMessage through one private showMessage. It clears the document and walks the parts line by line. The first line sets the block format of the existing empty block; every later line inserts a new block. Quote lines get a block format with nonBreakableLines and a char format whose font is the system fixed font. Prose lines keep the cursor's default formats. I don't want monospace HTML or a pre block: setting the formats directly keeps the text plain, so message() still returns toPlainText() and matches what was shown.

In fit(), unbroken blocks would still be cut or scrolled if the width stayed capped at mostTextWidth. So after idealWidth() has laid the blocks out, I take the widest layout maximumWidth() among the nonBreakableLines blocks. I add twice the documentMargin and let that raise the top limit above mostTextWidth. The room on the screen still bounds it, and the limit still never drops below 1. If a quoted line is wider than the screen, the horizontal limit wins and the scroll bar setup probably handles the rest. I should check that the text edit's horizontal scrolling behaves acceptably in that case.

The edge cases: a message with no pointer yields a single prose part, which gives the same text as before. A "^" that follows no line ending in ":" stays prose. A quote may sit in the middle, with prose after it. The fault may sit at the file's end, where both lines vanish. Tabs before the caret must stay tabs so that tab stops keep the column. In blocks that keep to one line, that holds.

Tests should pin two things. In the helpers' tests, messageParts must hold for each of these shapes. In the alert's tests, the messages should come from real faults, by writing book.yaml and loading the book. Then the shown blocks of a quoted fault must be fixed-pitch and non-breakable, with or without prose after it. At the file's end, no lone "^" line may remain in message().